The window pixel-format request (double-buffered RGBA, drawing to a window with GL, a chosen colour depth and depth buffer, main plane) is built by hand in more than one place, once field by field in the viewer window setup and once as a positional initialiser in the screen saver runner. These copies can drift apart. Both places should get the same request from one definition.

createViewerWindow zeroes a PixelFormatDescriptor with memset and then fills it in field by field. It sets size 40, version 1, the draw-to-window, OpenGL and double-buffer flags, RGBA, colour bits taken from the low byte of window.bitsPerPixel, 16 depth bits, and the main plane. runScreenSaver spells out the same request as a positional brace initialiser with 24 and 24. The two are the same apart from colour and depth bits, so I plan to make one constexpr helper beside the struct that takes those two values and leaves every other field at zero. Both callers then use it.

A helper that only takes the two varying fields is clearer than a shared mutable template or a macro. It is also constexpr, so it can back a const local. One caveat is that memset also cleared any padding, while aggregate initialisation does not promise that. That matters only if something compares or hashes the raw bytes, and that still needs a look. The initialiser depends on field order, so a test should check that every field of windowPixelFormatRequest(24, 16) matches the hand-built values.